The panel file reaches straight into the engine's jack identifiers (JackIds.h) just to list the tracking section's output jacks. It should use the programme layer's names for engine outputs instead. That keeps the GUI off the engine's internal numbering, with the two sets of values still agreeing.

Right now the panel includes JackIds.h for one reason. kTrackingOutputs needs the tracking section's output jacks, so it is built from kJackOutTrack1, its next two neighbours, and kJackOutTrack4. The input side, kTrackingInputs, already uses the vyr::kParam... identifiers, so only the outputs tie the GUI to the engine header. I want the panel to name outputs the way the programme layer does, through the PatchOutputs.h names kPatchOutTrack1 and kPatchOutTrack4. The arithmetic stays as it is, +1 and +2 off track 1.

Changing the names without a check would be risky, since the array still indexes real engine outputs. The engine-side source that includes both headers gets static_asserts. They check that kPatchOutTrack1 and kPatchOutTrack4 equal their kJackOut counterparts, and that kLastEngineOutput equals kJackOutputCount - 1. If the numbering drifts, the build fails instead of the doors quietly tracking the wrong cables. The offsets assume tracks 1–3 are contiguous in both schemes, and none of the static_asserts checks that. A test should confirm that a cable in each of the four tracking outputs keeps the door open. I still need to check whether anything else in the panel depends on JackIds.h arriving through this include.